With the modern look switched on, the balls are drawn as a standard set of solids and stripes. The player label still names eight-ball's groups as red and yellow, though, so after a player picks a group the panel reports a colour that matches nothing on the table. In the modern look the label should say the player has chosen solids or stripes, in both Chinese and English. The classic look should keep its red and yellow wording. Every other label line, including the one shown before any group is chosen, should stay as it is.

At present LabelText takes the label and a language, and for the Turn line outside the ball-on branch it returns the player's name followed by GroupLine. GroupLine maps Red and Yellow straight to the table's Red and Yellow strings, Eight to OnEight, and anything else to NoGroup. Nothing in this file knows which look is active. That is the gap: the modern look shows solids and stripes, but the text can only ever say red or yellow.

The group on the PlayerLabel stays Red or Yellow, because that is the game's model. Only the words change with the look. So I thread a ViewStyle through LabelText into GroupLine and choose the wording there. I considered putting a style flag on PlayerLabel itself. I decided against it because the style is a display setting the form handlers already keep in their settings, and PlayerLabelText is the place where language and style come together before text is produced. The header gives the new parameter a default of Classic, so existing callers and tests keep working unchanged. In the modern look red becomes the solids and yellow the stripes. That pairing is a convention I am choosing and must keep consistent with how the modern renderer assigns the sets, which still needs a look.

The LabelTable struct gains two entries, Solids and Stripes, filled in both kChinese and kEnglish. The tables are initialized by position, so the new strings must go at the end in the same order as the struct members. Otherwise a string lands in the wrong slot without any error. LabelWords also has to list them, because it collects every word of the table to build the glyphs. A Chinese character that appears only in the new phrases would otherwise be missing from the label font. The header comment on LabelWords should say that it covers both looks' groups.

The Eight and NoGroup cases do not change with the look, and neither do the ball-on branch or the other label lines. Only the Red and Yellow cases consult the style. Outside this file, PlayerLabelText has to take the style and pass it on. Its callers will probably need to supply the current setting, which still needs checking.

The tests should pin down three things. In the modern look, Red and Yellow turn labels read "Solids chosen!" and "Stripes chosen!" in English, with the matching Chinese strings. A label with no group reads the same as in the classic look. The label fonts cover the new Chinese strings. The existing classic expectations should keep passing through the default argument.